When a part upload has a hook that must run before its body ends, the hook fires before the final chunk has gone to the connection. So its work does not overlap with the peer receiving the body. It should run only once nearly all of the body is in flight.

Today `on_read` calls `before_end` as soon as it is about to hand over the remaining bytes (`n == left`, `n > 0`). With a large curl buffer, that read can be most or all of the body. The hook's work, probably settling the previous part's pending record commit, then happens before that data is sent, so nothing overlaps. Running the hook on a later call once `left` reaches zero looks simpler. However, with a known length curl probably never asks again, so the hook might never run. Instead I hold back the last byte: when a read would hand over all of the remaining bytes and `left > 1`, return `left - 1` bytes without calling the hook. That guarantees one more read, where the hook runs and the single byte follows.

A failing hook still records the error in `watch->error` and returns `CURL_READFUNC_ABORT`. A one-byte body runs the hook on the first read, and an empty body never runs it. I also check `before_end` first in the condition. Tests should cover four cases. For a multi-byte body, the first read returns all but one byte without calling the hook. The next read runs the hook and then returns the final byte. A one-byte body runs the hook at once. A hook failure aborts the transfer.